Several French user-facing messages still use the straight ASCII apostrophe (') in elisions like "n'est", "l'heure", "d'été", "d'arrivée", "d'abord". Other messages, such as "Impossible d’importer le fichier" and "s’écarte", already use the typographic apostrophe (’). Window titles, menu entries, printed headers, refusal messages and command-line remarks should all use the typographic apostrophe consistently, so the interface and printouts read as proper French typography. The tests that pin these messages down should expect the corrected text.

Right now the French strings are a mix. The velocity refusals use the straight apostrophe: "L'heure de constat doit être postérieure à l'heure du lâcher.", "aucun calcul n'est fait.", "Le colombier n'a pas de latitude…", and the forecast step refusal "le pas doit être d'au moins 1 m/min." Elsewhere the summer-time note, the forecast window title and menu entry, the box-parsing refusals and the "Mémorisez d'abord…" prompt do the same. Meanwhile strings like "Impossible d’importer le fichier" and "L’amateur 1 : la distance publiée … s’écarte" already use U+2019.

I want one convention across the interface, and the typographic one is correct for French. This is a text change only. I change the literals in the code that emits them, including VelocityWindow's "Rien à imprimer…" message, RaceWindow::printoutHead's summer-time line, Depart's forecast menu action and Basedist's prompt. Then I change every test expectation to match. I keep the literals in QStringLiteral, which is UTF-8 source, so the ’ character goes in directly like the existing é and « ». I don't switch to an escape sequence. I'm not building the text at runtime or adding a replace pass. That would hide the real strings from anyone grepping and would also touch apostrophes that belong in data.

There are edge cases. Messages built by concatenation and split across several literals need every fragment checked, as in the ranking remark spanning four literals. Some tests match only a prefix with startsWith, like "Aucune imprimante n’est disponible", so the prefix must carry the new character too. Messages that interpolate user input, like the point name in "« NULLE » n’est pas dans la liste", should change only the fixed wording. The object names used for lookup ("previsions", "heureEte") are identifiers, not display text, and stay as they are.

The tests should pin the exact new text. In this file that means the refusals_data rows, the missing-latitude distance refusal and the forecastRefusals_data rows, including the shared "plus de 366 jours" message. The window, command-line, ranking and printing tests do the same for their messages. A final search for a straight apostrophe inside French QStringLiteral text would probably catch anything left behind.